Several test suites each carry their own copy of a class that creates a random scratch directory under the system temp folder and deletes it afterwards. The copies differ only in name prefix and path accessors. One shared helper should serve every suite, so that fixes apply everywhere.

In the unit test helpers, ScratchDir picks a random "tabulon-unit-" name under fs::temp_directory_path(), retries until create_directory succeeds, and removes the tree in its destructor with errors ignored. path(name) joins a name and returns a string. The inspect tests and the undo tests have near-identical copies that use other prefixes and other path() shapes: one returns the fs::path, the other takes an optional name. Two tests also repeat the same loop that replaces the folder with "@DIR" in their output.

I will drop the local class, include the shared scratch header, and bring the global ScratchDir into the unit namespace with a using-declaration so existing callers keep compiling. The shared class probably has to offer both a bare path() and path(name), plus a prefix constructor for the undo tests. Since those tests will call dir.path().string(), path() probably returns an fs::path. Whether the unit suite keeps its "tabulon-unit" prefix still needs a look. The existing tests are the check: they should build and pass unchanged.